Playing the longest tone, about an hour long, first runs its whole wave to find where it is cut, before anything is queued. A stop or hold requested meanwhile is ignored until that work ends. The game should stay stoppable during it: a pending stop should end the routine there, with nothing queued.

Today `Layer::play_tone` builds a `TonePiece` from a single tone. The `TonePiece` constructor calls `kept_frames`, which steps the triangle wave through every frame to find the last rise through zero. For an hour-long tone that loop is long, and nothing in it lets the runtime act. A stop that is already requested only takes effect at the hold that follows queueing, after the sound is already queued. `play_melody` has the same exposure for long pieces.

I'll give `kept_frames` an optional callback that runs after each second of wave, with the counter stepping by `kSampleRate`. `TonePiece` will pass it through, defaulting to empty so other callers are unaffected. `Layer` supplies `runtime_.check_in_wait()`, the same check the hold uses, so stop and hold behave as they already do. I prefer a callback to making the synth depend on the runtime. A tone shorter than a second never calls it, which is fine. The test should request a stop, then play a 65535-tick tone at 1000 Hz. It should pin down that the program exits 0, that the call never returns, and that the sound queue is empty and fresh.